Two tests in the main frame test fixture open the oscilloscope page in exactly the same way. Each one sends the function-tool click, finds the scope page, takes its parameter panel, and waits for the panel's first read to finish, all written out in full. The copies can drift apart, and the next test that needs a running scope would add a third. The opening sequence should be written once in the fixture and reused, so every scope test starts from the same ready panel and fails at the same point if the scope does not come up.

Today the tests TheStatusShowsALostLinkWhileTheBoxSayingSoIsOpen and AStopTheDriveDoesNotTakeGoesAgainDuringARoll each open the scope inline, with the same six steps. They send UM_FUNCTION_TOOL_CLICK with 2 to the frame's window. They dynamic_cast the active view's CurrentPage to CDlgScope and assert it is non-null. They take Panel() and assert that is non-null. Then they wait up to 10000 ms for BasePending() to go false. After that both call ChooseARoll and press the indicator. The duplication is the only problem. Nothing in the behaviour needs to change.

The fixture already keeps shared steps as members, such as ChooseARoll and the table copying above it. So a fixture member that opens the scope is the natural place for this code. The wrinkle is that the sequence uses ASSERT_NE and ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, because they expand to a bare return. The helper therefore can't hand the panel back as its return value. I'll give it a void return and fill a CDlgSocpeParam pointer passed by reference. It has to be a non-static member, unlike ChooseARoll, because it calls Frame() and WaitFor.

The other catch is that a fatal assertion inside a helper only ends the helper, not the test. If the caller went on with a null or half-ready panel, ChooseARoll and the SendMessage would crash or mislead. Each call site will start the pointer at nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That is the same pattern already used for ChooseARoll, and it stops the test at the first failure inside the helper. Starting at nullptr also means the pointer never holds garbage if the helper bails out before setting it.

The timeout and the message argument stay exactly as they are, so the timing both tests depend on does not change. The wait on BasePending() belongs inside the helper, not with the callers. "Open the scope" should mean a panel whose first read has arrived, and ChooseARoll probably relies on that. The helper's comment will say so.

No new test is needed. The two existing tests should keep passing unchanged, and that is what pins the refactor down. It is worth checking that a scope that fails to open still fails the test at the helper, not later with a crash. That is the case ASSERT_NO_FATAL_FAILURE is there to guarantee.